The main-window test fixtures seed their starting tables by writing raw settings keys such as "EDesc0", "EDate0" and a space-padded "EventCount". That duplicates the on-disk layout in several places and breaks whenever the layout changes. The tests should describe their starting events as events instead.

Today MainExchangeTest::Open writes EDesc/EDate/EEmailBody per slot, then EventCount with a leading space, then Options/CheckDate "12/31/2099", all through store.SaveSetting. MainCommandsTest and MainScheduleTest do the same by hand, and MainWindowTest round-trips a scratch Database through SaveSettings to copy keys. So the settings layout lives in each fixture. I am giving MainWindowHarness a Seed helper that builds a Database with AppendHappening and AppendCategory, sets CheckDate (defaulting far ahead to 2099-12-31), and saves it the way the app does. I am also giving it a shared Event(desc, date, repeat) builder. Each fixture then just lists its Happenings.

In this file, Open(count) builds count events dated 2001-03-14 with EmailBody "line 1\nline 2" and calls Seed. I rename the parameter to count so that events can name the vector. The multi-line body now goes through the real writer rather than a hand-typed string, which probably changes how it is encoded. The export tests should still see both lines.